The workstation has no way to tell an open page about something new. Today a response body is either fixed text, a reader over a known number of bytes, or a slice of a file. Nothing lets a handler keep a connection open and write to it as events happen. We want the page to hear, as an event stream, when a record shows up in the hub after the workstation started. Many tabs may sit on such streams for hours, so a quiet stream must not tie up any server thread. Streams must also end cleanly when the client leaves or the server stops.

A handler today fills a Response in one of three ways: `body` as text, `reader` with `size` for a stream of known length, or `file` with an offset and size. The server runs handlers on its handler threads, while `Upload::feed` and `Response::reader` run on its network threads and must not block. None of these fits an event stream. The length is unknown, and data arrives from some other thread long after the handler has returned. A reader that blocks until data comes would hold a network thread for each open tab. Forty quiet tabs would starve the server.

So I am adding a small queue object, `StreamBody`, which a Response can hold in a new `stream` field. It takes precedence over `body` and is sent chunked. Any thread may `push` and `close`. The server side calls `pull`. With bytes queued, `pull` copies them out. With nothing queued, it calls a non-blocking `wait` callback, under the lock, so the server can suspend the connection and get 0 back. A later push then calls the wake function registered through `onWake`. The wake is claimed under the mutex and run outside it, and pull calls wait and sets the flag under that same mutex, so no push can slip in between the wait and the flag being set. `close` waits on a condition variable until every claimed wake has finished. Otherwise a caller could tear things down while a push is still telling the server. `gone` tells the object the client left: the queue is cleared, and the wake function is dropped so it is never called.

Edge cases: a client that stops reading would make the queue grow without bound. A cap of `kMaxQueued` (1 MiB) ends the stream and makes push return false. A push after close or gone also returns false. The server's connection glue has to drive `pull`, suspend and resume the connection, and call `gone` when the connection ends. `plainError` must clear `stream` too, or an error response would keep streaming.

The test should open far more quiet streams than the server has threads, and check that a plain request is still answered. It should check that a push after a long sleep reaches its client. It should check that a push fails once the client has disconnected. Closing a stream should send the last chunk. Stopping the server should end every stream promptly, and later pushes should fail.